When the picture speeds up, for example on fast-forward, the synced sound should switch to the same rate and stay in step. Right now the sound player's drift figure is not refreshed on checks where the rate changes. The sound status should also report its playback rate.

In `SoundSync::check()`, once any paused player has been resumed, the code compares `video.rate` with `m_player->rate()`. If they differ, it calls `correct()` and returns. It only reads `m_player->positionMs()` and updates `m_driftMs` after that check. So on the check where the rate changes, the drift keeps its old value, and anything that reads `m_driftMs` sees a number from before the speed-up. I'll measure first. I'll read the audio position and work out a `known` flag: both positions must be non-negative and the state must not be `Opening`. I'll update `m_driftMs` only when `known` is true, then do the rate check. I could instead copy the drift update into the rate branch, but measuring once up front keeps a single path.

The drift correction now also needs `known` in its condition, since the early return that used to skip it is gone. When positions are unknown or the player is opening, drift is left alone and no drift correction runs. A rate mismatch still triggers `correct()` as before. The sound player's status needs a `rate` entry. The test should call `VC_Fast` and wait for rate 2.0. It should then check that the sound position moves at least 1000 ms past its earlier value and stays within `kMaxSyncDriftMs` of `videoPosition`.